Scripts cannot ask a movie clip which object sits at a given depth. MovieClip.getInstanceAtDepth is missing, so content that walks its children by depth gets nothing back. The call should return the clip, button or text field at that depth. When the object there is something scripts cannot address, such as a shape or static text, it should return the clip that holds it. Empty depths and bad arguments should give undefined. Such objects should also report typeof as "object", not "movieclip".

The clip method table already has getDepth, getNextHighestDepth, swapDepths and similar methods. They rely on the helpers thisClip, depthArg, listDepth, scriptDepth and objectValue, and on the child map from self->children() and childAt. The new method can follow the same pattern. It converts the script depth with depthArg, maps it to the list depth with listDepth and looks the child up with childAt. If there is no clip, no argument, the argument does not convert, or the depth is empty, it returns undefined. Clips and buttons can be checked through DisplayObject::Kind. Edit text needs a dynamic_cast to stage::EditText, which means adding its include. Anything else is a shape or static text. Scripts have no wrapper for those, so I return the parent clip rather than inventing an object for them.

Returning buttons and text fields through objectValue produces StageClip wrappers that are not movie clips. So StageClip records movieClip_ from the object's kind, and VM::typeOf answers "movieclip" only for real clips. Stage.width and the other Stage properties go in a separate installStageObject, called at the end of installClipMethods. Tests should cover a clip, a button and an edit text each returning itself, and a shape depth returning the holding clip. They should also cover an empty depth, a missing argument, and typeof of a returned button being "object".